When a save that replaces a file atomically is interrupted, the temporary file it was writing stays beside the target. Each such interruption leaves another stray file in the folder, and nothing ever removes them. The next successful save of that same file should clear away those leftovers. It must leave alone anything that only looks similar, such as links or folders, and anything unrelated.

Today ReplaceFileAtomically creates a temporary beside the path through CreateTemporaryBeside, writes the bytes, renames it over the path, and then flushes the folder. If the process dies between creating the temporary and the rename, the temporary is orphaned. No later call looks for it, so these files pile up. The natural moment to tidy up is right after a successful rename. By then our own temporary no longer exists under its temporary name. Anything else in the folder whose name IsTemporaryNameOf recognises as a temporary of this path's name must have come from an earlier interrupted save. Doing it before FlushFolder also means the deletions reach the disk with the rename.

I list the folder with Os::ListFolder, using "." when DirectoryOfPath gives an empty string. I match names with IsTemporaryNameOf against NameOfPath(path) and Os::MaxFileNameLength, the same pieces the temporary names probably come from. Only regular files are deleted. A link or folder that happens to carry such a name is not ours. So I add Os::IsRegularFile, based on lstat so that a link is never followed. Cleanup is best effort. A folder that cannot be listed or a delete that fails must not turn a completed save into a failure. Tests should plant stale temporaries beside a path and check that the next save removes them. They should also check that a link or folder with such a name, and unrelated files, survive, and that the saved file holds the new bytes.